When the status form opens while its owner, the settings form, is hidden, it gets centred on wherever that hidden form sits, which can be a different monitor. It should open on the monitor the user was last working on, the same place the job's message boxes open. When it is shown again later, it should stay where it was.

Right now TStatusForm::showEvent passes straight to QDialog::showEvent and then calls FormShow for non-spontaneous shows. The window manager or Qt therefore places the dialog relative to its parent, the settings form. That form is hidden at this point, so its position may be on a monitor the user is not looking at. The job's boxes already go through a shared placement helper in message_presenter.h that picks the monitor of the program window the person was last in. Reusing PlaceOnFirstShow keeps the status form consistent with those boxes, which beats writing a second monitor-selection rule here.

I guard the call with a placed_ member so it runs only on the first show. A later hide/show, or a spontaneous show after a restore, then keeps whatever position the user left it at. placed_ needs to be declared in the header and initialised to false. A test should check that the first show lands on the last-active window's screen and that a second show does not move the form.